The window gallery, which opens each form in a representative state so it can be checked visually, still leaves out the maintenance windows, even now that the main menu opens them: backup, data clearing, year-end settlement, system settings, skins, report design, about and the rest. It also leaves out the spreadsheet import dialogs, the purchase and sale audit dialogs, and the customer price windows. Those forms need to be in it too. Each should open on meaningful sample data, and the import dialogs should show both good and bad rows. Without this, their layouts can't be reviewed or compared like the other forms.

The gallery is a list of named entries, each a lambda that seeds whatever the form needs and then returns shown<T>() or an activated form. The small helpers at the top of the anonymous namespace, such as sampleOperators and openZtDirectory, already cover the common seeding. Most of the new maintenance forms need nothing beyond that, so TF_Backup, TF_Backup2, TF_Sjql, TF_Xtcs, TF_Bqjl, TF_Mryt, TF_Rjbz, TF_Guide, TF_Bbsj and TF_About become one-line entries.

A few need state before they are worth looking at. The year-end form is empty without history, so I insert two jxc_nj summary rows for 2024 first. TF_Bbsj_Edit needs G.PassDocKind set, and I use "cgjh". The skin picker lists .qss files under the program's skinfiles folder. In the test home that folder is empty, so I copy the staged skins from beside the executable, found through the JXC_TEST_APP environment variable, into G.programDir/skinfiles. That needs QDir, QFile and QFileInfo. If the variable is unset the staged directory is probably just empty and the picker shows no skins, which is tolerable.

The import dialogs are the real work. They fall into two families, and writing six near-identical lambdas invites drift, so I write one template per family. The mapped imports (goods, supplier, customer) take a workbook and step to the mapping list. I write a small workbook through writeWorkbook into programDir, named after its sheet, open it and click btnNextMap. The goods import has extra steps first: start, choose the default class, go on, and untick automatic numbering. An `if constexpr` on TF_Spxxgl_Import handles that inside the same template. The sample rows are chosen to show problems as well as clean data. One goods row reuses the existing number 30000001, one has no unit, and one gives its stock as the text "八". The supplier sample has a row with no contact, and the customer sample has a name made only of spaces.

The line imports (batch goods, purchase plan, sales) read pre-checked rows from jxc_tempspxf and then goNext to the preview. I clear the temp table and insert three rows with levels 0, 1 and 2, each with a note saying what it means. The status lives in different places per form: in ts_dzl when the form's spec().statusColumn is "ts_dzl", otherwise as text in ghs_sn. So the template reads that from the spec rather than hard-coding per form. G.PassResult is set first, and the purchase-plan import needs TF_Cgjh active before it opens, so that entry activates it itself.

The audit dialogs read their pending document from the Q_Shdj query. A template inserts one unaudited header, with status 0, into jxc_jhd or jxc_lsxsd, opens Q_Shdj over the matching table and shows the dialog. The customer price window gets one jxc_khbj row for customer 100001. Its selector gets the customer, goods number and add mode.

These entries depend on sample data and fixed numbers such as 100001 and 30000001 that the existing helpers probably provide; that still needs a look. The gallery's own test should pin down that every new entry builds its window without throwing, and that the import previews actually reach their list step with the bad rows visible. I also add the matching headers from maintenance, masterdata, purchasing, sales and support.